When a save that atomically replaces a file gets killed halfway, for example when the process is terminated or the machine loses power, its temporary file stays next to the target for good. Over time these orphans pile up in the user's folders. The Windows and POSIX builds also name these temporaries differently. The wanted behaviour is that later saves of the same file clean up leftovers that are clearly abandoned. A write that is in progress right now must never be touched. Both platforms should use one naming rule, so that recognising a leftover works the same way everywhere.

Right now ReplaceFileAtomically on Windows builds the temporary name by appending ".kinoha-", the process id, a dash, a counter and ".tmp" directly onto the full path. It writes that file with CREATE_NEW, moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary only if a step fails along the way. If the process dies before the move, nothing ever removes the file. The POSIX build hides its temporary behind a leading dot and leaves off the ".tmp" suffix, so the two platforms do not even agree on what a leftover looks like.

My plan has two parts. First, I move the naming into a shared detail::TemporaryName that builds "." + name + ".kinoha-" + process + "-" + count + ".tmp", paired with detail::IsTemporaryOf for recognising such names. Second, right before creating its own temporary, each replace sweeps the target's folder for temporaries of the same target name and deletes the ones older than detail::kStaleTemporarySeconds. Doing the cleanup lazily, scoped to one target, means I need no startup scan and no global registry. It also never touches files that belong to other targets. I rule out keying on process ids to tell whether a writer is still alive, because pids get reused and another instance may be busy writing. Age is a plain signal here, since a live write finishes far faster than a minute.

On Windows I split the path at the last backslash or forward slash. Then I ask FindFirstFileExW for the wildcard folder + "." + name + ".kinoha-*.tmp", using FindExInfoBasic. A wildcard is loose, so every hit is checked again with IsTemporaryOf. Directories and reparse points are skipped, because only plain files should ever be deleted. For age, I compare the file's last-write FILETIME with GetSystemTimeAsFileTime in 100-ns ticks. A file is removed only when it is strictly older than the limit. DeleteFileW failing, for instance on a file still held open, is simply ignored. A bare name with no slash gives an empty folder, so the search runs in the current directory. The POSIX side mirrors all of this with opendir, fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG and unlinkat. Its naming changes to the shared helper, which keeps the name wide and converts it at the edge.

Alongside this I am adding a ShortPathName wrapper around GetShortPathNameW that calls it twice to size the buffer. It returns an empty string on failure, or when the reported length does not fit. The POSIX stub always returns an empty string. The settings code that deals with other Windows versions' ini files probably needs it.

Tests should cover the following. TemporaryName produces the exact documented pattern. IsTemporaryOf accepts any process and count for the same name and rejects names that only share a prefix or are otherwise similar. A planted temporary backdated past the limit is gone after a replace, while a fresh one stays. A directory matching the pattern survives. Temporaries belonging to other targets in the same folder are left alone.